Reading the TARNBLAST_KEYS and TARNBLAST_PAD environment variables is written out twice, nearly line for line. Both do the same getenv, parse and stderr-report steps, so a fix or wording change in one is easy to miss in the other. I want a single shared path, with the messages and return values unchanged.

Today key_bindings_setting and pad_buttons_setting each do the same thing. They read their variable with std::getenv and return true when it is unset. They parse into a local error buffer (512 bytes for keys, 256 for pad), and on failure they print "tarnblast: NAME: error" to stderr and return false. The only real differences are the variable name, the parser and the object filled. I will pull the shared steps into list_setting. It takes the variable name and a plain function pointer with the signature (text, error, size). Each caller passes a non-capturing lambda that forwards to its parser with its own global, either active_bindings or active_buttons. A non-capturing lambda converts to a function pointer, so I don't need a template or std::function. This only holds while the targets stay globals.

One edge case: the pad path now uses the 512-byte buffer, which only gives its messages more room. The pad file must be able to see list_setting, probably through a shared header, and that still needs a look. Tests should pin down three cases for each variable: unset returns true, valid input fills the bindings, and bad input returns false with the same prefixed stderr text.